Many German place and person names in the dictd dictionaries are still read as ordinary nouns. Glosses such as "eine Stadt in Polen" or "Großstadt und Hauptstadt der Provinz Skåne" do not match the fixed openings the reader looks for, so headwords like Lublin and Malmö never become proper names. Recognition should reach past a leading article and a few adjectives to the noun that says what the headword is. Common nouns whose glosses merely start with "Ort", "Name" or "Stadt, in der …" must stay nouns, because wrong proper names are as harmful as missed ones.

At present `namensglosse` trims the line, drops a leading "Note:" or "Geografie:", and checks it against a fixed table of openings (`kAnfaenge`) such as "männlicher Vorname", "Stadt in ", "Großstadt in", "Kreisstadt" and "Gemeinde in". That only works when a gloss begins with exactly one of those strings. An article in front ("eine Stadt in Polen"), an adjective ("dänische Stadt an der Ostküste") or a conjunction after the noun ("Großstadt und Hauptstadt …") causes a miss. The headword then stays a plain noun.

Adding more prefixes to the table would not scale. Each place noun would need an entry for every article, adjective and preposition it can appear with. I would rather look at the structure of the gloss. I'll add a helper in an anonymous namespace that drops an optional article ("ein", "eine", "der", "die", "das"). It then allows up to two lowercase declined adjectives, meaning words ending in e, en, er or es, and checks the noun it lands on. Person nouns (Vorname, Familienname, Nachname) are enough on their own. Place nouns (Stadt, Großstadt, Gemeinde, Fluss, Provinz, See and similar) count only when the next word says where the place lies: "in", "im", "an", "am", "auf", "der", "des", "von", "bei", or "und". `namensglosse` can then use this helper in place of, or next to, its prefix table. The helper needs `std::find`, so the file needs `<algorithm>`.

The edge cases guide the rules. Trailing punctuation has to be stripped before comparing, so that "Vorname;" in "weiblicher Vorname; Kurzform von Eleonore" still matches. A comma directly after a place noun marks a kind of thing, not a name, as in "Stadt, in der oft Kongresse abgehalten werden", so that case returns false. "Ort" and "Name" are deliberately left out of both noun lists, because "Ort, an dem …" and "Name einer Musikgruppe" gloss common nouns. A capitalised word that is not in either list ends the search. Islands are still left to the other sources.

The test should add both kinds of entry to the German–French dictd file. Lublin, Malmö and Nora must come out as `Wortart::eigenname`. Schreibort, Bandname and Kongressstadt must stay `Wortart::substantiv`. All six are read, so the expected entry count goes from 11 to 17.